On Windows, ball bitmaps load only from the program's own RC resources. Test programs and anything else built without balls.rc get empty bitmaps. That leaves the ball image list without usable images, and drawing the balls can then fail. Windows builds without the resource file should still get the ball pictures, the same way other platforms do.

Today LoadBallBitmap has two separate branches. On __WXMSW__ it calls wxLoadUserResource with RT_RCDATA and returns an empty wxBitmap if that fails. Every other platform looks the name up in the table of built-in PNG data from BallPictures.h, and that header is only included outside Windows. So a Windows executable that does not link balls.rc, such as the tests, never gets a picture. I keep the RC lookup first on Windows, since the program ships those resources. When the lookup fails, I fall through to the same built-in table instead of returning. That means including BallPictures.h unconditionally and closing the #ifdef right after the resource attempt. I prefer this over dropping the RC path entirely because the shipped program keeps using its own resources.

An unknown name still yields an empty wxBitmap. Alongside this, zqStaticBalls::OnPaint should only draw a ball state that is a valid index (at least 0 and below GetImageCount()), so an incomplete image list doesn't break painting. A test should check that LoadBallBitmap returns a valid bitmap for a known name in a build without the resource file.